Committing a script in the script window must make every open view read all record kinds afresh, because a script can write to any table. Now that the record-kind codes share the stored node and target codes, the commit notice no longer covers persons, comments, tag assignments, tag types or calendar days, so those views stay stale after a committed script.

Right now `TScriptFrontend::commit` builds its `Vorgang::Stapel` notice from numbers. It inserts the kinds 2 to 8 and then every value from `Satzart::Seilschaft` up to `Satzart::Katalog`. That relied on the old enum, where every non-tree kind sat in one run starting at 100. In the renumbered `Satzart`, Kommentar is 40, Markierung 45, Markierungstyp 46, Person 50 and Tag 104. Only notice-only kinds start at 1000. So the range loop now skips exactly the kinds a script is most likely to touch.

I will replace both loops with an explicit list of every kind. Then the set no longer depends on how the codes happen to be laid out. A shared `stapelMelden` helper elsewhere builds a similar set, but it leaves out `Tag`, and I would still need to check whether the script frontend can reach it. So I will keep the list local.

The test goes into the existing script-window commit case. I attach a `QSignalSpy` to `Aenderungen::geaendert` after the insert runs but before the commit is clicked, so only the commit's notices are caught. It then asserts that the last notice is a `Stapel`. Its `betrifft` must answer true for kinds from every band: Weg from the low codes, Person, Kommentar and Markierung from the middle, and Startpunkt and Katalog from the 1000 range. The test file needs the headers for `Aenderungen` and `QSignalSpy`.